In a multi-recorder site window, a playback (for example an instant replay from a cell's context menu) always plays into recorder 0's slots and shows recorder 0's channels. This happens even when the operator has focused a cell of another recorder and the feature controls act on that recorder. The replay should show the chosen recorder's channels alone. While it plays, that recorder's own live stream should be held back. Stop should then give the window back to the site view.

Today the site window hard-codes recorder 0 as the player's target. When a non-live stream starts in site mode, startStream sets m_playingInSite and points every cell at {0, channel}. It then sets the present and stream channels with the default recorder 0. startRecorderStream and stopRecorderStream skip recorder 0 while a player holds the window, and stopStream clears recorder 0's stream channels. A replay begun from a recorder-3 cell therefore decodes into slots that no cell of the right recorder shows, and it collides with nothing that it should. The PlaybackController also asks for visibleChannelMask() and streamChannels() without a recorder, so it narrows against the wrong recorder.

I'll give startStream a recorder argument that defaults to 0, so single-recorder callers and local playback keep working. I'll clamp it to the site's recorders and remember it in m_playingRecorder. The cell sources, setPresentChannels and setStreamChannels all use it, and stopStream clears that same recorder. If a second startStream comes while already playing in the site, I'll reuse the remembered recorder and not switch mid-play. The live start and stop guards then compare against m_playingRecorder rather than 0. streamChannels needs a recorder parameter too. On the controller side, started, press and jumpTo must pass m_recorder. setSiteRecorders should probably also drop the focused cell, since its index may point into the old recorder set.

A site test should focus a cell of recorder index 2 and open the cell menu there. It triggers the instant replay and checks four things: the window goes to RemotePlayback, slot (2, 1) decodes, the player has shown frames, and cell 1 shows CellSource{2, 1} in a 16-cell layout. After Stop it should check that live view returns with the site arrangement intact, every cell moving, and that the feature recorder follows focus back to 0.